Each picture in a slideshow sequence can only be marked to stretch or not to scale. The desktop also knows "fit", which keeps the aspect ratio inside the screen, and "fill", which covers the screen and crops. There is no way to store either for a picture, so people who want them must change the desktop setting by hand. Per-picture fit and fill are wanted. They should be stored in the same numbers Windows itself uses, so the desktop picks them up correctly. Existing sequences must keep reading as they do now, and a fitted or filled picture must never end up tiled.

Today TPictureMode holds two optional bools, Tile and Zoom. WriteFlag stores Zoom with TryWriteBool, or deletes the value when it is nullopt. ReadFlag reads it back, so a stored Zoom is only ever 0 or 1. When ChangeWallpaper applies a picture, it passes that bool to TryWriteStretched. A bool has no room for a third or fourth state, so the stored type itself is the limit.

I'll change Zoom to an enum whose values are the desktop's own WallpaperStyle numbers for off, fit and fill: 0, 6 and 10. Stretched stays 1, because the sequence has always stored it that way. That keeps old data valid without any migration. I could have added a second value next to Zoom, but that would mean two keys that have to agree and a combined meaning to work out.

Reading needs care. The old read treated every nonzero integer as true. ReadZoom therefore maps 0, 6 and 10 to their own states and every other number, including negatives and 2, to Stretched. A value that is not an integer still reads as absent and keeps the desktop's setting. Writing stores the enum's integer, or deletes the value when it is absent.

Applying a picture also needs care. Fit and fill are stored the way Windows 7 stores them, never tiled. So for those two states I force Tiled false, whatever the picture's Tile says, and I write the style through a mapping from the zoom state to the desktop style. Off maps to unscaled.

The mode-string code elsewhere needs new letters, F for fit and C for fill, and its tests cover them. This test file needs its existing cases moved from bools to the enum. The round-trip test should pin down the exact stored values: 6 for fit, 10 for fill, 1 and 0 as before. It should also check that 2 and -1 read back as Stretched. An end-to-end run should confirm that a tiled picture set to fit or fill comes out with TileWallpaper 0 and WallpaperStyle 6 or 10.